At startup the app looks for any running process named "plink" and kills it, on the theory that these are SSH clients left over from an earlier session. Matching by process name alone is too blunt: it can end plink sessions that the user started for other reasons and that have nothing to do with this app. I want the app to stop searching for and killing stray plink processes altogether, and its tests to reflect that.

The lifecycle tests currently include an Orphans test that builds a fake "plink" by copying /bin/sleep into a temp directory, then forks and execs it. It polls FindPlinkOrphans until the child's pid appears, and checks that passing that pid as the current SSH client leaves it out of the result. It then calls KillProcesses and uses waitpid to confirm the child died from a signal. Once the orphan sweep is gone from the app, probably along with FindPlinkOrphans and KillProcesses themselves, this test has nothing left to exercise and has to go. I am removing the feature rather than narrowing the name match or adding more exclusions, because any name-based sweep still risks killing plink processes the app never started.

With the test gone, signal.h, sys/wait.h and filesystem are no longer needed by anything left in the file, so those includes go too. unistd.h, atomic, chrono and thread stay because the remaining code still appears to rely on them. The InstanceLock tests, including SecondHolderIsRefusedAndSeesTheFirst, stay unchanged. Nothing new needs testing here. The real check is that the project still builds and links with no remaining callers of the removed helpers, and that still needs a look in the startup path and the lifecycle header.